The plug-in scene test drives the plug-in API directly from C++: it loads the plug-in, picks its "scene" function and calls it with the test's own calls. Nothing checks that a real script can do these steps, even though scripts are how plug-ins are used in practice. I want the test to run a script that loads "api_plugin", selects "scene" and calls it. The result should match the unit's own drawing on both the 32-bit and 16-bit device profiles, and also in draw mode. Any script failure should show up clearly and explain why it happened.

Right now the `PluginScene` test calls `kLoadPlugin` with "api_plugin" and checks for the "apiplugin bound=279" trace once. It then uses the `SelectFunction` helper, which fetches the function with `kGetPluginFunction`, checks it is a `kScriptPluginFunction` and installs it with `kSetPlugin`. After that, each profile iteration only calls `kCallPlugin` and compares the scene trace. All of this goes through the test's direct builtin calls. The path a script takes to reach those builtins, with its string arguments, its handling of the returned function value and its dispatch from bytecode, is never run end to end.

My plan is to assemble a small image with `meiasm::Assemble`, write it to the scratch area as scene.mei and run it with `ExecuteScriptFile`. The script puts "api_plugin" in a local, calls builtin 224, puts "scene" in a local and calls 225, moves `g0` into a local and calls 227, then calls 228. These are probably the script-side load, get-function, set and call builtins. The result of 225 probably lands in `g0`, which is why the script moves it before calling 227. I build the image inside the test so it stays self-contained and does not rely on a checked-in binary. Once the script does the selecting, `SelectFunction` has no callers and can go.

Each script run loads the plug-in again. If it stays loaded from the previous iteration, the second load would probably not bind again, and the traces of the two profiles would differ. So after each profile run I call `PluginManager().UnloadAll()`, and each iteration expects both the "bound=279" line and the scene line. The draw-mode run at the end starts after the last unload, so it also loads fresh and expects both lines, with zero handles and zero levels as before. The texture format assertion, the captures and the comparison with the unit's own drawing stay the same.

A script that fails could still let `ExecuteScriptFile` return true while only raising a message box, so I also assert that `Boxes()` is empty. A bare "boxes not empty" message would not say why, so I want the debug log text attached to that expectation. That needs a helper in the shared test header that captures the log while it is alive. It opens a memory file, fills it with zeros so the text ends at the first NUL, attaches the file to `DDebugLog()`, and closes the log when it goes out of scope. Reading the text saves and restores the file position so later writes still append correctly. The header gains the file and log stream includes for this.

The test should pin down several things. The script path must succeed. No box may appear. The exact two-line trace must hold on each of the 32-bit and 16-bit profiles and in draw mode. The pixel comparison with the unit must still pass. Keeping the profile number in the trace failure message is still useful for telling the two profile runs apart.